The many-places planner can only take places that are added one by one or that come from the main window. Users want to fill it from their favorites. That means the program's own list or a saved favorites list file. Loading a list file this way must not disturb the favorites the program currently holds.

Two helpers in the favorites code are enough. The first one turns a favorites vector into the city indices the planner wants. It keeps the order of the favorites, takes each place only once, and skips any favorite whose CityIndex is 0, meaning it has no place. A linear std::find over the result is fine at these sizes. The second helper reads a list file's lines the same way "Open List" does. I don't want a second parser that could drift, so it reuses ReadFavoriteLine and CutToLength with kMaxSettingsLineLength.

The catch is that ReadFavoriteLine writes into world.Config.Favorites. To avoid touching the program's list, I move that list out with std::exchange, let the reader fill the empty vector, and then exchange the original back. That hands over the file's favorites and leaves the program's own list as it was. The planner window needs a FileDialogs dependency and a menu for this. Tests should check that duplicate and placeless favorites are dropped, that order is kept, and that world.Config.Favorites is unchanged after a file is read.